In the input dialog, typing the start of a row in the drop-down list fills the line with the rest of that row. If the quick texts are "M6 TAP" and "M8 TAP", typing "M6" and pressing Return probably enters "M6 TAP". In a tool list, typing "0" can turn into the row "001:DRIL-1". The min/max dialog behaves the same way: "12" becomes "12.8". The line should keep exactly what the user typed. A row should fill the line only when the user picks it. Otherwise, values that happen to be prefixes of a list row cannot be entered at all.

TInputDlg sets up its ComboBox as editable with the NoInsert policy and fills it from InputBoxListItems in FormShow. It leaves the combo's default completer in place, and that completer works inline: each keystroke in the line edit is matched against the items, and the rest of the first match is filled in. ComboBoxKeyDown reads currentText() on Return and hands it to InputBoxEnter. Whatever the completer made up therefore goes to the engine as if the user had typed it. My fix is to set the combo's completer to nullptr right after it becomes editable. The list itself does not change, and choosing a row still sets the edit text. I'll leave a comment saying that typed text is kept as typed.

One option is to trim the suggestion on Return, but only the selection tells the completed tail apart from text the user really typed. Another is to switch the completer to popup mode. That still lets a highlighted suggestion replace the text, so removing the completer is the only choice that keeps things simple. The min/max dialog has the same combo setup and should get the same treatment. I still need to check how it builds its combo.

The tests need to send real key-press events, one character per event, with the text carried in the event. setEditText skips the completer, so it would not show the bug. For the quick-text case, typing "M6" and pressing Return should give InputText "M6". For the tool case, with a fake milling service registered, typing "0" should leave currentText "0" and InputValue 0. For the min/max dialog, "12" should stay "12". While I'm in this file, I'll also swap the local Utf8 helper for the shared ToQString/QStringToSjis conversions.